Reading aloud on Linux starts out wrong. A new Voice.ini names "Microsoft Sam", which no Linux machine has. In the reading window an unknown voice name counts as a bad line, so loading stops there and the rate and volume after it are never applied. A settings file copied from another machine, or one naming a voice that has since been removed, also leaves the reader on no proper voice.

What is wanted:
- Name a voice this machine actually has when creating the file.
- Fall back quietly to the first voice when the named one is missing.
- Offer a first voice that picks Chinese or English from the text itself.
- Read sentence by sentence and show how far reading has got.

Today `defaultVoiceIniLines` is a fixed static list, and its first line is "语音=" followed by `DefaultVoiceName`, which is "Microsoft Sam". `ensureVoiceIni` writes that list when the file is missing. In `applyVoiceIni`, a voice entry that cannot be applied is excused only in `ApplyMode::ApplyWhatCan`, and only when it is that default name. In `StopAtFirstFailure` mode, the one the reading window uses, the name is reported as skipped and loading returns at once. So a fresh install on a machine without that voice makes the reading window's load fail, and every later line goes unapplied. Any foreign name in either window leaves the voice index wherever it happened to be.

The root problem is that the default names something tied to another platform, and a missing voice is treated as a broken setting. I want the new file to name the engine's first voice. `defaultVoiceIniLines` and `ensureVoiceIni` should take the voice as a parameter, defaulting to the automatic voice name, and `LoadVoice` should pass the first entry of the engine's list. The engines' first voice becomes "按文字的语言自动选择", which picks Mandarin or English by the text.

I could extend the existing special case so that it also excuses the new name. That would still leave a copied file naming a removed voice either stopping the reading window or doing nothing to the voice. Instead I make the fallback real. When a voice entry fails and `controls.voices` is not empty, I set `voiceIndex` to 0 and call `engine.setVoice(0)`. In the reading window I then continue without a report, so the following lines still apply. The settings window continues silently for the legacy name and the automatic name, because the reader wrote those itself. Any other name is reported, with the message saying the first voice reads instead.

Several edge cases need to hold:
- An empty voice list keeps the old report-and-stop path.
- Other bad lines, such as a non-numeric volume, must still stop the reading window at that line.
- For language detection, mixed text is decided by the share of ideographs. A Chinese sentence naming a Latin product stays Chinese, while an English one quoting a Chinese title does not.
- Empty or digit-and-punctuation text defaults to Chinese.
- Ideographs outside the basic plane count as ideographs, and malformed UTF-8 bytes count as no letters at all.
- Sentence splitting keeps the final marks and closing quotes with their sentence, does not split a decimal like 3.5, and drops whitespace-only input.

Beyond this file, the header gains the automatic and legacy names in place of `DefaultVoiceName`. The speech engine side needs to put the automatic voice first, give each voice a language, and add speech-dispatcher voices built from espeak-ng's Mandarin and English voices. It also needs helpers for language detection, sentence splitting, and progress by characters read. How the reading window displays the progress probably still needs a look.

The tests should pin down the following:
- The exact first-start file with an automatic-voice engine, and its first line with one that lacks it, where the file names "Kal".
- The call sequence ending in "voice 0".
- A file naming Microsoft Sam loading cleanly while keeping rate 5 and volume 40.
- The settings window staying quiet about the legacy name but reporting "Ting-Ting" on line 1 and resetting the index to 0.
- The stop-versus-continue split, now driven by "音量=loud".
- Language detection on the mixed cases listed above.
- Sentence splitting.
- `progressAt` and `sentenceStart`: sentence numbers, a percent clamped to 0..100, an empty list giving sentence 0, and an out-of-range start giving 1.0.